Loading a sound as a sample rejects files that would fit within the sample size cap. A sound exactly at the limit, or whose final chunk is short, is refused with "stream it instead". Only sounds whose decoded data really exceeds the cap should be refused.

In sound_create_sample, the loop checks `pcm.size() + step > limit` before each decode_read. Here `step` is a full SOUND_READ_CHUNK times the channel count, and `limit` is SOUND_MAX_SAMPLE_BYTES counted in i16 values. That check assumes the next read fills a whole chunk, but the last read is often short. The loop also always makes one more read that returns zero to detect the end. So a sound whose decoded size lands at or just under the cap still fails the check on the way to that final empty read.

I am moving the check to after the read and testing the actual `pcm.size()` against `limit`. The buffer can briefly grow to about one chunk past the cap before the sample fails, which is acceptable. A test should load a sound that decodes to exactly SOUND_MAX_SAMPLE_BYTES and check that it loads. It should also check that a sound one frame longer still fails with the same message.